The scatter plot's property pages ask the control which axis each bound field sits on. The answer should come from the fields' order, not from whatever a page last stored. The second field of table 0 is Y, and every other field is X. Stored values, out-of-range indexes and other tables must not change this. A null output pointer must be rejected. Asking through IDispatch must give the same answer as asking directly.

Today CScatter does not override VuGetFieldXorY. The answer therefore comes from the shared base implementation. That probably gives back whatever VuPutFieldXorY last stored, or some generic default. A scatter plot's axes are fixed by binding order, so a page that stores a value could make the control report the wrong axis. I will override VuGetFieldXorY in CScatter and declare it next to the other overrides, with a comment saying that stored values are ignored. The override returns E_POINTER for a null output. Otherwise it writes 1 when table is 0 and field is 1, and 0 in every other case. I considered handling this in VuPutFieldXorY by refusing or correcting the stored value. Only the get side matters to the pages, and it is cleaner to derive the answer without consulting stored state. I leave put alone and let it keep returning S_OK, so existing callers are not broken.

The test binds three fields and stores values that contradict the fixed layout: field 0 as Y, field 1 as X, field 2 as Y. It then checks that only (0,1) reports Y. Field 0, field 2, field -1, table 1 and table -1 should all report X. It also calls VuGetFieldXorY by name through IDispatch with (0,1) and expects 1 after converting the result to VT_I4. I still need to check that the dispatch path routes to the override. Finally, it confirms that a null pointer returns E_POINTER.